The dataset class prepares, binds and runs positional "?" queries in three separate places: loading rows, inserting and updating. The same error handling is copied into each one. Two more places repeat the code that drops the current row and moves to its neighbour: cancelling a pending insert and deleting a record. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared behaviour for running positional queries, including a clear error when the database is closed. I also want one shared behaviour for dropping the current row. What users see should stay the same.

Right now `loadRows`, `writeInsert` and `writeUpdate` each build a `QSqlQuery` on the connection and call `prepare`. On failure they throw `DbError::fromSql` with `m_table`. They bind each value with `addBindValue`, run `exec`, and throw the same way if that fails. Only `loadRows` sets the query to forward-only. `writeUpdate` also appends `original.rowid` as one last binding after the loop. The named-parameter helper `Sql::exec` already covers the other case, but nothing covers positional parameters. That gap is why the same block keeps getting copied.

I'll add a positional counterpart next to `Sql::exec`. It takes the database, the statement, a `QVariantList` of values and an optional table name for the error wording. It checks that the database is open first and throws "Baza de date nu este deschisa" if it isn't. That way a closed connection gives a plain message instead of whatever the driver reports. It then sets forward-only, prepares, binds in order, executes and returns the query. I'm putting it in the shared Sql namespace rather than in a private Dataset method because it has nothing to do with dataset state. Other callers will probably want it too.

The three call sites then shrink to a single call each. In `writeUpdate` I'll append the rowid to `bound` before the call, so the WHERE placeholder still comes last. That requires `bound` to be a mutable `QVariantList`, which it probably already is, but I need to check. The insert and update queries now become forward-only as well. `lastInsertId` and `numRowsAffected` don't depend on scrolling, so the rowid read-back and the "Inregistrarea a fost stearsa intre timp" check should work as before. I should still confirm this against the SQLite driver.

The second duplication is in `cancel` when it undoes an insert, and in `remove`. Both save `m_current`, remove that entry from `m_rows`, switch to Browse and emit `rowRemoved` with the old index. Then they clamp `m_current` to the last remaining row, or -1 if nothing is left, and set `m_bof` and `m_eof` to whether the list is empty. I'll move this into a private `dropCurrentRow` and declare it in the header next to `settleRow`. The order inside it must stay exactly as it is. Listeners get `rowRemoved` while `m_current` still points at the removed index, and only after that does the cursor move.

In `remove`, the buffer reset and `m_modified = false` now happen before the row is taken out, where they used to happen after. Nothing reads those fields in between except `setState`, which ran after both in the old sequence as well. `afterDelete` and `scrolled` still run after the drop. In `cancel` the order was already buffer reset, then drop, then `scrolled`.

Tests should cover the following. A positional query on a closed database throws the "not open" message. A failing insert or update still reports through `DbError::fromSql` with the table name. An insert reads back its autoincrement values. An update of a row deleted elsewhere raises the "deleted meanwhile" error. Cancelling an insert and deleting a row should both emit `rowRemoved` with the old index, land on the next row or on the new last row, and fall to -1 with both BOF and EOF set when the last row goes. Loading a detail dataset with master values should still bind them in order.